The properties dialog (CEigenschaften) accepts any float as an amplitude. That lets a user give an exciter an amplitude larger than a saved scene file can hold. The field should still allow negative values, but it should reject out-of-range amplitudes with the usual range message, so that every scene stays savable.

Right now CEigenschaften::Apply validates the amplitude with the unbounded v.Float(amplitude_, amplitude), so something like 2e10 passes and gets written to the selected exciters. The document file format has its own limit on amplitudes, which is probably why such a scene can't be saved cleanly afterwards. The fix is to use CFieldValidator's bounded Float overload with a symmetric range taken from DocumentFile::kMaxAmplitude. I'm reusing that constant instead of a literal so the dialog and the file format can't drift apart. I'm making the range symmetric because negative amplitudes are meant to be allowed here, and I'll say so in a comment. The phase check stays unbounded.

The dialog's test should type 2e10 and press OK. It should expect the message "Geben Sie eine Zahl zwischen -1e+10 und 1e+10 ein." and check that the exciter keeps its old amplitude of 2. After that, -1 should still be accepted.